When a client closes, an open_channel or get_channel_status call that is still running keeps retrying against the service, and the close has to wait for it. An open that the service carries out after the close has begun can take a channel name over from another client, and the error does not say so. Drop errors are also vague. A spent retry budget after a 504 or a lost answer does not say the channel may be gone. A time limit does not say what the status query under way met, or that no attempt was carried out. The close should end these calls at once, and every error should say what the service may have done.

Today only a drop can be stopped. ChannelDrops holds the channel's creation time, the may_have_run flag, the under_way flag and a private Kick, and drop_channel cuts its attempt off the wire when that Kick fires or its TimeLimitLeft runs out. open_channel and get_channel_status take no stop at all, so they keep retrying under the management policy while the client closes. A client's close therefore cannot end them. An open the service answers late may have opened the channel and taken the name from another client, and nothing reports that.

I want one notion, "what the calls for one thing at the service have reached", that every management call can use. So I pull may_have_run and the stop out into a CallRecord base, and ChannelDrops keeps only what is drop-specific: created_on_ms and under_way. The stop becomes a constructor argument. Copies of a Kick share their flag, so the client's close Kick can be handed in directly and every call waiting on it sees the same kick. That gives the rule I document: a shared stop is never cleared or taken. If a drop by name alone called clear_stop on the client's Kick, it would swallow the close signal that other calls still need. open_channel and get_channel_status take an optional Kick rather than a ChannelDrops, because they have no creation time and no record worth keeping across calls.

The bookkeeping goes into the implementation file as a CallAttempts object. Its watcher sets on_attempt, on_backoff and on_start on each request, so the call bodies take a std::function that installs those hooks. The status body, renamed channel_status_of, does the same, and a drop's status query can be refused by the same cut-off without counting as one of the drop's attempts. A new channel_status_request helper builds that request once for both the public query and the drop's internal one. A CallWording names each call ("drop", "open", "channel status query") and its effect. For the query the effect is empty, so a failed status query never marks may_have_run.

Timing is the subtle case. An attempt still connecting when the close comes must not go out. starting() decides under the same lock the cut-off takes, so either it refuses or the error records that an attempt had started. The open's error then says that the service may have opened the channel. The close maps a cut-off HttpRetryableClientError whose source is an HttpError into a ClosedClientError carrying that source. An open answered after the close has begun is not handed to the host, and its error says the service holds the channel.

For drops, the header comments now promise more. A retry budget spent right after an attempt that may have been carried out still ends with HttpRetriesExhaustedError, but its outcome says the channel may have been dropped. A stop or time limit that lands while the status query keeps meeting 503s names what that query met, not only the earlier 504. When every attempt was answered with a status that means nothing was done, the error now says that none was carried out. The existing time-limit expectations for the "refused" and "503 every time" cases change to that wording.

Tests should pin these points down. A budget spent after a 504, or after a lost answer, says the channel may have been dropped; one spent on 503s does not. A time limit or stop during a query that keeps meeting 503s names both failures. The server's request count should show that no DELETE goes out after the first one that may have been carried out. For opens, I still need to check, probably with a held response, that an open stopped while connecting sends nothing. One stopped after its attempt went out should report that it may have opened the channel.